The recursive listing walk inside CacheListFilesIterator should live in one shared place. Today the iterator keeps its own stack of pending directories and its own helpers for deciding what is a directory. It pops a directory, lists it through the object store or the namespace service, and pushes child directories back. Other readers in the qor mode are being reworked to share behaviour across variants. Having this walk coded inline makes it hard to reuse or test on its own. The iterator's outward behaviour must stay the same: the same entries, the same batch limits and the same error code.

Right now the iterator's Impl holds a vector of pending directory paths seeded with the root. hasNext is true while that vector is non-empty. nextBatch builds a fresh batch and loops while the batch is under batchSize and directories remain. Each pass pops the last directory and lists it through listPathFromNss or listPath, depending on useNamespaceService, and returns -1 on any nonzero code. It then appends every entry to the batch, and for directories with a non-empty file name it also pushes that path onto the stack. Two anonymous-namespace helpers, isDirectory and pathOf, support this. Because it is a stack it is depth-first, and the batch can overshoot batchSize by up to one directory's worth of entries.

I want to move the walk into a standalone depth-first listing class in modes/qor. That class owns the pending stack and the loop, and takes the lister as a callback. The iterator then keeps only a unique_ptr to it. hasNext forwards to the walk, and nextBatch passes a lambda that captures Impl by reference and picks the namespace service or the object store per call. I prefer a callback over a virtual lister interface on Impl. The choice of backend is just a bool the iterator already holds, and a lambda keeps the walk free of LibQorMain and request headers, so it can be tested with a fake lister. The two helpers move with the walk, since nothing else in this file uses them.

The new class has to keep the edge cases exactly. An entry with a null inode, or a type other than Directory, is still returned but not walked into. A directory whose path is null or empty is not pushed. A failing listing returns -1 straight away. Whatever happens to the partial batch and to the stack on failure should match what happens today. Batches are still sized by whole directories, and pop order stays last-in-first-out so output order does not shift. The lambda captures self by reference, which is fine because the walk is owned by that same Impl and is only called from within nextBatch.

Tests for the walk should use a fake lister over a small tree. They should pin down the depth-first order, that a batch stops only between directories, and that hasNext turns false once the tree is used up. They should also check that non-directory and inode-less entries are returned but not descended into, that empty paths are skipped, and that a lister error returns -1. The existing iterator tests should still pass unchanged.